Backfilling an older folder is slow. Each round fetches a block of headers, stores it, and only then asks the server for the next block, so the server sits idle while we store. I want the next block's fetch to overlap the store of the current one. Losing a block fetched ahead, to a disconnect, a sync or a changed folder, must never leave a gap or a duplicate.

Today ingestBatch takes the fetched messages and a folder. It makes its own gate pass for the Gmail thread look-up, then stores the records off the gate and hands what was new to onBatch. The caller can only queue its next fetch after ingestBatch returns, so fetch and store run in strict turn. I give ingestBatch an optional callback, whileStoring, that it runs once the batch needs the server no more, just before the off-gate store. The caller can queue the look-ahead fetch there. It must also run on the early return for an empty batch or a folder without an id, or a round that fetched nothing would never ask ahead. It defaults to empty so other callers stay as they are.

The block fetched ahead lives in Core, apart from the resume point. It is taken only when the folder, the resume UID and the block size match. It is dropped on sync, disconnect and destruction. A test should kill the connection while that block is in flight. Then the resume point should stay below the stored block, and later rounds should leave no gap and no duplicate.